When LOOK cannot go on, it prints one message for every cause: " ERROR - VECTOR.COR OR INFO.VEC NOT FOUND". It prints it when INFO.VEC is missing, when VECTOR.COR is missing, and when INFO.VEC is present but ends before its last control. The user cannot tell which file to fix.

LOOK should name the file that is actually at fault. INFO.VEC that is present but unreadable should be reported as such. A missing VECTOR.COR should not stop LOOK when NETADJ's adjusted positions in VECTOR.GEO can place the stations. When neither file is usable, LOOK should say how NETADJ is set up to write the listing. A bad VECTOR.GEO line should be named.

Today LOOK prints the same line whether INFO.VEC or VECTOR.COR is absent. The failure test loops over both names and expects that one line, followed by "Stop - Program terminated." It also expects no VECTOR.LSA and no TEMP.JOB. The test where the project ends before its last control expects that same "not found" line as well. In that case INFO.VEC exists and is simply cut short, so the message is wrong there. The shared wording is the root of the problem. It makes one line serve three different situations, and two of them point the user at the wrong file.

I could keep one line and list both names more carefully, but the user would still have to guess. Instead I am giving each case its own line. A missing INFO.VEC gives " ERROR - INFO.VEC NOT FOUND". A truncated INFO.VEC gives " ERROR - INFO.VEC CANNOT BE READ". The note about the broken control and the plain closing line still follow it, and the earlier job's VECTOR.LSA and TEMP.JOB stay as they were.

VECTOR.COR is the state plane listing. NETADJ writes it only when state plane output is chosen, so a user who never set that option has no VECTOR.COR at all. The adjusted positions in VECTOR.GEO can place the stations instead. So when VECTOR.COR is missing but VECTOR.GEO is usable, LOOK should carry on to the job and say the stations were placed from VECTOR.GEO. The endings table elsewhere expects exactly that: status 0 and "PLACED FROM VECTOR.GEO". When both are missing, LOOK stops with status 1. It then prints " ERROR - VECTOR.COR NOT FOUND, NOR VECTOR.GEO TO PLACE THE STATIONS - RUN NETADJ". A second line points to the setting: item 4 of NETADJ's menu, which is the 4th number of KORVAL.INF. Without that second line, "run NETADJ" alone would leave the user running it again with the same settings.

A damaged VECTOR.GEO is an edge case. It must not be silently ignored, and it must not be mistaken for a missing file. With a position whose minutes are 60, LOOK should first print the line number, the reason ("MINUTES OUTSIDE 0 TO 59") and the offending text. It then falls through to the same no-listing message and NETADJ hint, because a damaged file cannot place the stations either. In every stopping case, VECTOR.LSA and TEMP.JOB must still not be written.

Other things have to move with this. The endings table now splits the old "no VECTOR.COR" ending into two: the fallback with status 0, and the case with neither file at status 1. Its "no last control" entry now expects "INFO.VEC CANNOT BE READ". The shared not-found constant in this test file goes away, since no case prints it any longer.

The failure test becomes a table of cases. Each case gives the missing file, optional VECTOR.GEO lines and the exact lines expected, with SCOPED_TRACE naming the missing file. Each case checks the full console output with the plain closing line added at the end, and checks that neither VECTOR.LSA nor TEMP.JOB exists. Pinning the exact text, including the order of the bad-line report before the no-listing line, keeps the message from drifting back into a vague shared form.